When GitHub's API rate limit runs out, every project's GitHub column simply fails with no explanation, and the app keeps asking GitHub anyway. The overview should say once, in the interface language (Czech or English), that the GitHub limit is reached and until what local time. That way users understand why the GitHub status is missing or stale.

The presentation tests already check that labels such as gitLabel, deployLabel and gitHubLabel are stored untranslated and come out in whichever language is active, Czech first and then English after m_preferences switches to AppLanguage::En. The rate-limit notice belongs in the same layer. It is a Presentation function that takes the reset time and produces the Czech wording "GitHub: limit vyčerpán do" or its English translation through L(), followed by a time of day. The time itself should not be formatted here. It should come from a Formatters helper next to dayMonth that uses the interface locale's short time form, so Czech gives "14:05" and English gives "2:05 PM".

The test fixes a reset of 6 December 2026 at 14:05, built in local time so the result does not depend on the time zone of the machine running it. It checks the Czech text and then the English text. English short time formats from newer CLDR data may put a narrow no-break space (U+202F) before "PM". The English comparison therefore swaps that character for a plain space, so the test does not depend on the Qt or ICU version. The scheduler, the refresher and the CLI need their own plumbing to carry the reset time to the overview.